Today the program only looks at the two stores of the Flash Player plug-in, its shared objects and its settings below the user's Flash Player folder. Flash data kept by other programs is never found or cleaned. That covers Chromium-family browsers with their own Flash per profile, Ruffle, and Flash Player running inside Wine. Users who used those programs still have tracking data left behind. The scan should find those stores too when the "Include other Flash players and browsers" setting is on. It should skip folders reached through a link and list the stores in the same order on every scan.

Right now DefaultStores returns exactly two entries, the #SharedObjects folder and the settings store below FlashPlayerFolder. StoreRootUsable accepts a root only if no link lies between the CSIDL_APPDATA folder and that root. Any store outside roaming application data would be rejected. That is true of a browser profile under the local application data on Windows, and of ~/.config, XDG data or a Wine prefix elsewhere. So extending the store list alone is not enough. The usability check has to learn which of the user's folders a root is reached from.

The platform layer gets the per-OS knowledge. ChromiumUserDataFolders, RuffleStoreFolder, WinePrefixes and StoreBaseFolders return the candidate folders, the first and third with short display names. This file stays OS-neutral. It builds every known store from those folders. For each browser user-data folder it adds "Default", every "Profile N", and any subfolder that holds "Pepper Data". It also adds the user-data folder itself when it holds Pepper Data, because Opera keeps a single profile there. Inside a profile, the browser's Flash copies the plug-in's own layout under "Pepper Data/Shockwave Flash/WritableRoot". So one helper, AddFlashPlayerStores, can add both the shared-object and settings stores for a browser, and the same helper serves Wine. Ruffle's SharedObjects folder holds one folder per host, so it is walked at level 0. For Wine I walk drive_c/users, and for each user I try both the Vista-style "AppData/Roaming" and XP-style "Application Data" spellings. Which one exists depends on the Windows version the prefix emulates.

Subfolder enumeration skips entries flagged as reparse points, so links and mount points are not followed. I sort the names so the order of stores is stable between scans and in the UI. SubFolders returns nothing when the path is not a folder, which keeps missing browsers cheap. KnownStores lists everything whether it exists or not. ScanStores filters the extra entries through StoreRootUsable but always keeps the defaults. SettingStores ties this to ProgramSettings.IncludeOtherStores.

StoreBase picks the base folder a root sits below. The first base, home or roaming application data, wins outright. Among the others I take the shortest matching path. That is the widest folder, so the link check covers as much of the path as possible. If no base holds the root, the result is empty and the root is unusable. This is deliberate: a root outside all of the user's known folders is not walked or deleted. I considered checking against every base and requiring all to pass. But a root only ever lies below some of them, so choosing one base is the natural reading.

Other parts follow. Operations has to pass the chosen store list into the scanner and deleter, not assume the defaults, and carry it in the outcomes. The deleter must validate against the same list it scanned. The settings UI needs the new option. While here, I replace the local separator variable with a file-level constant.

Tests should pin down several things. StoreBase should return the first base for a root under home, even when a narrower base also matches. Otherwise it should return the shortest matching base, or empty. KnownStores should produce stores for Default, "Profile 2" and an arbitrary folder holding Pepper Data, but not for an unrelated folder. Opera's top-level profile should be included. Both Wine roaming spellings should appear per user. A symlinked profile folder should be excluded. ScanStores(false) should equal DefaultStores, and ScanStores(true) should drop entries whose roots are missing.